The player window does everything by itself today: it opens the engine library, takes the instance lock and keeps the playlist, including the paths beside the display strings. Nothing but the window can drive playback or the list. The player's state should live apart from the window, so that the remotes and the tests can work the playlist directly while the window only shows it. The design tests must keep holding the window to its design: its size, the controls' places, the list colours, the icon, and how the layout scales from the design when the window is resized.

At present Form1 is built from a program folder and a lock folder and owns the engine, the instance lock and List2, the hidden store of paths. The design test builds it that way and then reads the public design figures InitWidth, InitHeight, InitListHeight and the rest to compare them with the values measured before the window was shown. It also finds the list as a QListWidget and checks that there is only one.

I am moving the engine, the lock and the playlist into a Player. Form1 then takes a Player reference and shows it: List1 gets the player's playlist model and the player's selection model. Every place that builds a Form1 has to build a Player first. In each test the Player is declared before the form so that it outlives it. The harness and the closing test already do this. Because List1 is now a view on a model, the lookups in this test must search for QListView, not QListWidget. The check that only one list view exists still makes sense. The paths now sit in the model, so no second box should appear.

I do not want the test to keep reading the Init fields. They are bookkeeping, and tying a test to them would keep them public for no reason. What matters is that the layout scales from the design measured before showing. So I resize the window ten pixels larger each way and check that the edges moved by ten. The list goes from 229 by 272 to 239 by 282 at (4, 3). The first button's top goes from 280 to 290. PictBar's top goes from 296 to 306, and PictDisp's top goes from 280 to 290. Both have a width of 99, which is 89 plus ten. A wrong base measurement, for example one taken after the frame was added, would move these numbers, so the check still catches the case the old comparison guarded against.

There are some edge cases. The design must be measured before the first show; otherwise the resize arithmetic drifts, and the test catches that because Start() runs before the resize. The icon test never calls Start(), but it now needs a Player because the constructor demands one. Building the Player must not depend on the window being started.

The test should pin down a few things. The window has its design size after Start(). A ten-pixel resize moves the list, the first button, PictBar and PictDisp by exactly ten. The list keeps its white base and black text. Exactly one list view exists. The controls keep their design places and captions, and the icon keeps its 16 and 32 pixel images.